The CMap parser reads only the bfchar and bfrange sections of a ToUnicode map, and it looks up one character per code. This leaves two gaps. Type0 fonts whose embedded encoding CMap describes codespace ranges, CID ranges and chars, a usecmap parent or vertical writing mode cannot be decoded. Destinations that hold ligatures, surrogate pairs or array-form bfranges lose text. The full reader needs all of this read, and it needs whole destination strings returned. The compact reader must parse exactly as it does now. Tests should pin both behaviours.

Today `parse_cmap(text)` fills only the bf entries, and `lookup_char` returns a single character or nothing. `decode_destination` turns destination bytes into one char32_t: one byte, UTF-16BE with a surrogate pair, or a 24/32-bit scalar. A "ffi" destination or an array-form bfrange therefore yields nothing useful. The parser also ignores codespace, cidrange/cidchar, `usecmap` and `/WMode`, so an embedded encoding CMap of a Type0 font carries no information forward.

I don't want to change the existing parse, because the compact reader relies on it. The plan is an overload that takes `ReadOptions`. With `ReadOptions::full_reader()` it also reads array bfranges, codespace ranges, cid sections, `usecmap` and the vertical flag. With `specified()` it behaves as plain `parse_cmap`. The new data goes on `CMap` as `codespace`, `cid_ranges`, `usecmap` and `vertical`, along with `lookup_text` returning a u32string. A free `destination_text` decodes all characters of a destination and drops NUL and unpaired surrogates. I'd rather use a small PostScript tokenizer for the full path than the existing `find_token` scanning. A string literal such as "(a string with endcidrange in it)" must not end a section, and comments must be skipped.

Edge cases need care. An array bfrange gives consecutive codes their own entries and stops at the range's high code. Extra array elements must not shift the entries that follow. A destination of U+0000 means no text, so `lookup_text` returns nothing for it. A three-byte "\x01\xF6\x00"-style 24-bit value must decode as one scalar rather than as UTF-16. cidchar is stored as a one-code range in stream order. The font side will consume this: a Type0 font's full record keeps the parsed ToUnicode, the collection, CID widths and a TrueType program for the fallback. Those changes live elsewhere, and the header needs `read_options.h`.

The tests should pin several things. Two codespace ranges must come out with the right lengths and byte bounds. cidrange and cidchar must land in order, and the string literal must be skipped. `usecmap` must come through as the name, and `WMode 1` must set vertical. The array form must give "fi" and a surrogate-pair character, with later entries still aligned. A NUL destination must give no text. `destination_text` must handle the one-byte, 24-bit, multi-unit UTF-16 and unpaired-surrogate cases. Finally, the specified-options parse must yield the same range count as the old parse.